Loading a file into a chip's buffer whose size differs from the file's currently goes ahead silently. With the "Require confirmation if file size disagree buffer size" option on, the user should be asked first. Separately, clicking the size label should toggle word view for a chip's buffer exactly when its module shows words, not by buffer size.

Today WordToggleActive takes only a size and answers true for a positive, even size. That is right for a buffer sized by its file, which is the EditorMode case. A chip's buffer, though, has a fixed size, and whether it shows words is the module's decision. So the function needs the buffer itself plus a moduleWords flag. In editor mode I keep the whole-word rule. Otherwise I return moduleWords, even for an odd size like 255. The test should pin down both branches.

For the size question, the buffer layer now offers a ConfirmDumpSize hook that it calls only for non-editor buffers. I want the UI policy to live here in ConfirmOtherFileSize(workParam), not down in the buffer code. If wpAskOnSizeMismatch is clear, it returns true. If it is set, it shows MessageText(msgWrongSize) as a yes/no box and returns true only on IDYES. The main form installs the hook with WorkParam, and ConfirmOtherFileSize's use of wpAskOnSizeMismatch, MessageText and ShowMessageBox is why Global, LanguageTexts and MessageBox are now included here.